The desktop app's resident memory is compared against a bare Qt window in the benchmarks. Part of the app's footprint has nothing to do with its work. It comes from starting up the C++ iostreams library, which main uses only for a few lines of command-line output and error messages. That adds a few hundred KiB to its resident memory. The app should stop paying that cost. The printed messages, which stream each goes to, and the exit codes must all stay exactly as they are.

Today main writes to std::cout and std::cerr in three places. The first is the help or usage text when ParseCommandLine returns no options. That text goes to stdout when exit_code is 0 and to stderr otherwise, and a newline is added only in the error case. The second is the failure of --host when ApplyStaticIp fails. The third is a screenshot that cannot be saved. Including iostream drags in the static initialisation of the stream objects, and the program has no other use for them. Its peak RSS therefore carries a few hundred KiB that the bare window probably avoids. The benchmark now reads VmHWM directly, so that overhead shows up in the comparison.

I want to replace these with plain stdio through a small local Print helper. It takes a FILE* and a std::string and calls fputs. Building each message as one std::string first keeps every call site a single expression. It also preserves the exact text, for example "zvk-analog: --host " followed by the host, ": ", the error, and a newline. I could route output through Qt's qInfo or qWarning instead, but those add message-handler formatting and would change the output. fputs does not append a newline, which matches the stream code, so the conditional newline on the usage path still works.

I should check that no other file linked into this binary includes iostream. If one does, the saving disappears. A useful test runs --help and checks that stdout matches byte for byte and the exit code is 0. It should also run a bad option and check stderr and the non-zero exit. A peak-RSS measurement should show the drop.